When a start-up conversion of an Access file is stopped half way, it can leave temporary files in the folder, for example "..Kelmorin.mdb.pretvorba.AbC123". The next conversion does not clean them up, so they pile up next to the user's data. The next conversion should remove every such leftover before it starts.

Right now `StartupConversion::convertOne` removes only the exact name `.file.pretvorba` before it converts. A run that was interrupted can leave other names behind: the same name with a suffix added, or one with an extra leading dot and a random tail. Those files survive every later start-up. I cannot list every possible tail in advance, so I will list the current folder and delete every entry that matches either `converted*` or `.converted*`. The listing has to include hidden and system files, because these names all start with a dot. The pattern stays anchored to this file's own prefix, so other databases' files are touched only when their names begin with it. Separately, the helper process should be killed when the program that started it dies, so that it stops writing files nobody is waiting for.

The test in `yesConvertsAndStartUpGoesOn` should create a leftover before the conversion runs. It should then check that this file is gone afterwards, next to the existing check for `.Kelmorin.mdb.pretvorba`. That check should pass for every data row.